Long multi-word labels on tall skin buttons come out unreadably small. On the level page, speaker-type labels such as "FL Tweeter" sit in light ink on a disabled face and shrink to a faint word of a few pixels, because the label is always forced onto one line. When the face is tall enough for two lines, such a label should wrap at a word break and stay clearly larger. Short labels, and faces too low for two lines, should look as they do today.

DrawLabel asks FittingSize for the largest size at which the text fits the rect width. It returns false when that size is 0. Otherwise it draws with Qt::TextSingleLine. A two-word label on a narrow but tall face, like a 61x42 speaker button, is shrunk only to fit the width, and the height goes unused. The face has room for both words on separate lines at a much larger size.

My plan is to try two lines only when the single-line size px falls below the requested pixelSize and the text has a blank that is not its first character. I split at the blank nearest the middle, found by a small helper MiddleBlank, so the two halves are about the same width. Then I step down from pixelSize, and the first size where both halves fit the width and two line heights plus a small margin fit the height gets drawn, without TextSingleLine. The loop stops at px + 2 or kMinLabelSize, whichever is larger. A two-line result that is barely larger than one line is not worth the wrap. Because the loop runs before the px == 0 check, a label that cannot fit on one line at all can still be drawn on two. I set the pen colour before the branch so both paths use it. Wrapping at every blank, or at the first blank, is simpler, but it gives lopsided lines.

The test should paint 61x42 disabled faces with "FL Tweeter" and "FL Mid+Tw" and find two bands of light rows, with at least one band 8 pixels or taller. "L Sub" and labels on short faces such as 57x20 and 72x28 should stay one band.